If I press Get in the page-fetching dialog, close it while a slow page is still coming, then reopen it and fetch another page, the slow page still arrives later. It gets handed over as the fetched HTML in place of the page I asked for last, and it can close the window or re-enable Get in the middle of the newer download. Only the most recent Get should count, and an earlier fetch should have no effect.

Right now on_get_clicked calls manager->get(request) and passes the reply to ReplyText::bound without keeping it anywhere. finished() handles every reply the manager reports in the same way: it re-enables Get, checks the size, and presumably hands the page over and closes the dialog. A request started before a close-and-reopen therefore stays alive. When it completes it reports a page nobody is waiting for, and it can do so while the newer request is still marked "Downloading ...". I will keep the latest reply in a QPointer<QNetworkReply> currentReply, so a reply that has already been deleted reads as null. When Get is pressed again I abort the earlier reply. Aborting it still makes the manager emit finished for it, so finished() always calls deleteLater and then returns early for any reply that isn't currentReply. I set currentReply to null before calling abort() so that an aborted reply counts as stale.

One case to watch: pageArrivesAfterTheWindowClosed expects a page to be delivered after a close with no new Get. That still works, because closing leaves currentReply alone. The new test serves a slow route at 20 bytes per second, closes the dialog, calls clearForm, shows it again and fetches /page.html. It checks that Get is disabled and the label reads "Downloading ...", waits for the manager to report two finished replies, and then requires that only the newer page's HTML was handed over and that the window is hidden.